Code outside this module has no way to ask which incomplete-marker template applies to a release directory (INCOMPLETE_PARENTB for a release sub-directory, INCOMPLETE_PARENTA otherwise), or what TEMPLATE/UP_DIR is set to. Callers would have to repeat the config lookup or hard-code the defaults, and could drift from what the module itself uses. Separately, the comment "characters of a placeholder value" sits on the wrong constant.

The header declares constants for the config section names and placeholder handling. It also holds defaults for the incomplete-parent markers (kDefaultParentA, kDefaultParentB) and the upload-dir marker (kDefaultUpDir). It exposes ReleaseLink, whose templ field holds a chosen template, and ReleaseLinkOf to fill it. The choice between PARENTA and PARENTB, with fallback to the defaults, probably happens inside the implementation, so nothing else can reuse it. I want two small accessors. One takes a bool saying whether the directory is a release sub-directory and returns the PARENTB or PARENTA template. The other returns TEMPLATE/UP_DIR. I prefer this to exposing the default constants, because callers need the configured value, not only the fallback.

The implementation needs a look. ReleaseLinkOf should route its template choice through the new selector so both paths agree. Each accessor should return the default when the key is absent, and the returned pointer must stay valid for the caller's use. While here, I am moving the "characters of a placeholder value" comment onto kValueMax, where it belongs. A test should pin that isSub true yields the PARENTB value and false the PARENTA value. It should also check that each accessor falls back to its default when the config key is missing.